The data-structure containers (queue, list, priority queue) store plain RValues, so an entry cannot carry anything beyond the value itself. They are wanted to hold a richer stored-value type that keeps extra fields and carries them through every operation, sort included. Callers should keep receiving ordinary RValues.

Today CDS_Queue keeps its entries in a std::vector<RValue>. Enqueue assigns the RValue into that vector directly. Dequeue, Head and Tail copy the element out. The list and the priority queue follow the same pattern. I want all of them to store the shared DsValue type so that entries can carry a second field and have it preserved. The queue's public interface stays in RValue terms. Enqueue wraps the incoming value in a DsValue, and Dequeue, Head and Tail return the element's Value(). I am doing the wrapping at these boundaries rather than changing the API, because callers only ever deal with plain values.

The empty case still returns a default RValue, and the compaction logic in Dequeue does not change. The priority queue's ValueAt, Find and Take, and the list's Insert and Replace, need the same treatment. The list's sort also has to handle DsValue entries. Tests should check that Show and CompareValues accept DsValue, and that sorted output matches the pairwise swap order with identical bits, keeping the sign of zero. They should also check that any extra field stays attached to its value through the sort.